The main window has no record settings and no area-of-interest controls. Nothing lets the user choose frame rate, shutter, gain, white balance, gamma, low light or sVGA, or read the record time. Nothing lets them pick a size preset, drag out a rectangle on the picture, set it, reset it or make it the default. On connect or start-up recovery, the window does not show the camera's own settings or record time. Dragging on a zoomed and scrolled view should also land on the right picture pixels, and the area preview should show clearly what lies outside the chosen rectangle.

Today the shell builds its live, record, segment, display and playback groups and its shell items. So a connected camera cannot have its rate, shutter, gain, white balance or gamma changed, and its area of interest cannot be changed either. OpenCameraRow sets WBMode and Mono but never puts the camera's values into any list. ConnectCameras snaps and shows the bitmap and ImSize, but gives no record time and no preset list for that camera's rate. RecoverFromBuffer sets Recovering, calls cam.ApplyTimers() directly and clears it again. That skips whatever a real frame-rate change does besides the timers.

The header already describes concerns living in their own source files with their own Build<Group>(). I'll follow that and add two more, a record-settings part and an area-of-interest part, declared in the main form's header. The public section gets the event handlers the widgets wire to: FrameRateComboChange (which takes the sender, because the rate and shutter lists share it), the gain, white-balance and gamma list and menu handlers, WBSpeed1Click, LowLightSpeedClick, VGASpeedClick, and the AOI button handlers.

The startup code also needs BuildPresetList, ShowRecordTime, ShowCameraSettings and ReplayFrameRateChange to be public. ReplayFrameRateChange replaces the hand-rolled Recovering/ApplyTimers block. It runs the frame-rate change at the camera's own rate and shutter with Recovering set, so recovery asks no question, sets no new area and does not restart View. BuildWindow calls BuildRecordSettings and BuildAOI after the segments group and before display, which keeps the column order.

The private state is the widgets themselves plus a few flags. WhitePickMode records that a pick button is down, so a press on the picture goes to PickWhiteReference instead of starting a drag. SelectingAOI tracks the Select button, and Selection holds the dragged rectangle as a PictureRect. The header therefore includes AOIMath.h and forward-declares QLineEdit, QMouseEvent, QPainter, QToolButton and TRadioGroup.

A change of area usually means stopping live view. PauseLiveForArea reports whether View was running, and AreaChanged(wasLive) rebuilds the segments and settings and restarts View only then. Set and Set To Default share FinishSet. Before a rate or area change throws away a recording, AskToDropRecording guards the current segment when it is unsaved. I'd rather keep that in one place than repeat it in every handler.

The coordinate math needs a fix. SelectionFromDrag currently computes screen/zoom + scroll, treating scroll as picture pixels. Qt's scroll offsets are screen pixels of the zoomed picture, so the right form is (screen + scroll)/zoom. At zoom 2 with scroll (10, 30) and a drag from (50, 20) to (150, 120), the test expectation moves from {40,35,90,85} to {25,30,75,80}. The preview gets a pure function, MaskOutside. It ANDs the picture with a red mask that is white inside the rectangle, converting to RGB888 first, and returns early on a null image.

A test should pin the corrected zoomed, scrolled drag case. It should also probe pixels just inside and just outside each edge of the masked rectangle. Inside keeps the full colour; outside keeps only red. That checks that the Left..Right and Top..Bottom edges come out half-open as fillRect draws them. The recovery path still needs a look, to confirm that ReplayFrameRateChange really stays quiet while Recovering is set.